The system-management area of the main window is not finished. Opening the settings window should pass it the running shell, and when it closes, the fee and attendance modes in the status bar should reflect whatever was just saved, not the values read at startup. Data management should ask the logged-in user to re-enter their password before it opens. A wrong password reports "身份验证失败！" and nothing opens. Every bundled theme should also lay the window out sensibly on a 1366x768 laptop screen, and it should be possible to save a screenshot of each theme for review.

Right now the window registry's docked factories receive only the pane they are built into, for example `[this](QWidget *pane)`. A window created that way has no handle back to the main window, so the settings window cannot tell the shell that something changed. I want every factory, and a runner kind for modal tools like `Tfrm_xtgl` and `Tfrmdbgl`, to receive a `ShellServices &` as well as the parent. `MainWindow` would implement that interface. The test's fake docked windows then take `ShellServices &` and ignore it. The shell's own `Tfrm_showyfgl` registration in `MainWindow` needs the same signature change. Any other registration site probably does too and still needs a check.

I am passing an interface instead of the `MainWindow` itself because tools only need a narrow surface: reloading modes, setting status text and similar calls. Passing the concrete window would tie each tool to the whole shell and make tools harder to fake in tests. For the settings case, the test registers a runner that records the services pointer and writes `sfms`/`values` as false into the ini. It then calls `openSettings()` and checks three things: the pointer equals the window, status panel 3 changes from "收费模式【正常收费】  考勤模式【全勤】" to "收费模式【开学收费】  考勤模式【全勤】", and no message was raised. That pins down that the modes are re-read after the runner returns, not cached.

Data management has to go through a modal password re-check, `Tfrm_sfyz`, before the runner is called. Testing a modal dialog from inside the test requires answering it from the event loop. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, types into `mm`, clicks `okButton`, and clicks `cancelButton` if the dialog is still visible. The data-driven rows cover two cases. " s " must succeed, so surrounding whitespace in the typed password should be trimmed before it is checked against the super user's "s". "x" must fail, leave the dialog open, show exactly "身份验证失败！" once, and never call the runner. The dialog therefore has to stay up after a wrong password rather than closing, and cancel must not run the tool. These object names become part of the dialog's contract with the test.

The themes test loops over every theme name and applies it to the application. For each one it builds a fresh desk with one child record and resizes the window to 1366x738, which leaves room for a taskbar under the 768 height. It shows the window and waits until the title reaches `MainWindow::softtitle()`. It then opens system management, entry 8, clicks the users button, and asserts that the `sFrameBar1` side bar stays under 200 pixels wide. A stylesheet that inflates the bar would squeeze the user grid on a small screen. When `TEVANU_SCREENSHOTS` is set, it saves a grab for each theme, named from the first word of the theme name. At the end the test clears the application stylesheet so later tests are not styled.

I am also toning down the generated entry icon tiles (saturation up, value down) so they read better under the darker themes. The receipt printer and user-list tests change along with this: the user-list export test now writes a real .xls through the shared save dialog and reads it back.

The remaining edits in this file are only re-wrapping of long expressions. It matches the formatting applied to the other test files, so every file follows the same style.